The wave tests each redefine the same small helpers for themselves. Every test file declares its own alias for a vector of int16_t samples, and several write their own ramp or slice helpers. They get a wave's samples through SamplesOf(*ptr), which forces a dereference at every call, and they build waves with a function named MakeSamples, which is misleading because it returns a wave. I want these helpers gathered in one shared test support place, with clear names and calls that take a wave pointer directly. That cuts the duplication and makes the filter, time, tempo and edit tests shorter and easier to read. No test should change what it checks.

Right now the filter test pulls in "routine_samples.h" and declares its own alias, Samples, as std::vector<int16_t>. It builds waves with MakeSamples, and it reads them back with SamplesOf(*w->LowPass(...)), dereferencing every WavePtr before the call. The time, tempo and edit tests do the same with their own aliases. On top of that, the tempo and edit tests each carry a private Ramp with a different signature: one takes a count and a step, the other counts up from 100. Two tests also copy a sub-range out of w->wave by hand. None of this is wrong, but it is repeated in every file, and the names mislead. MakeSamples returns a wave, not samples. Samples names a type here, while in the shared helper I want it to name the reader.

I plan to gather all of this in a support header, "support/samples.h", beside the existing "support/recording_sink.h". It will hold a Samples16 alias, MakeWave for building a wave from samples, an overloaded Samples reader that takes a WavePtr or a Wave pointer, a Slice helper, and a general Ramp(count, start, step). A namespaced helper would also work, but the tests already put their helpers at global or anonymous-namespace scope, so plain functions fit better. One small cost: Samples becomes a function, so any test that used Samples(2000, 0) to mean "a vector of 2000 zeros" must switch to Samples16(2000, 0). In the filter test that affects the HighPassEnv check and the ResonantWidthEnv check. If I miss one, the build fails instead of passing silently, which is the failure I want.

In the filter file the conversion is mechanical. The Sine helper fills a Samples16 and returns MakeWave(samples). Every SamplesOf(*x) becomes Samples(x), and that also works for the member-pointer call through Wave::kPassFilters[1].constant, since it yields a WavePtr. The braced comparisons of single samples become Samples16{...}, and the Case struct in the block-filter test holds a Samples16. I leave the numbers, arguments and comments exactly as they are, because this is purely a readability change.

I need to watch a few edge cases. MakeWave with a braced list such as {-32768, -32768} or {32767} has to accept an initializer list of int16_t without narrowing complaints, and Samples16{60000 - 65536} in the time test has to compile the same way. Samples of an empty wave should return an empty vector rather than reading a null buffer; the edit test builds one with NewWave. Slice has to keep the half-open [first, last) meaning of the old hand-built ranges. The tempo test's Ramp(60, 0, 10) must reproduce the old Ramp(60, 10) values exactly. The edit test's Ramp from 100 becomes a start argument of 100.

Every file that included "routine_samples.h" or used MakeSamples or SamplesOf has to move over: the time, tempo and edit tests, and probably others I still need to find. If nothing is left using it, "routine_samples.h" can be dropped. The test build list probably also needs a look so the new header is reachable.

For the tests, the checked values stay unchanged, so the check is that every existing expectation still passes with identical values. The filter cases worth watching are the one-pole coefficient checks, the zero-width envelope yielding Samples16(4000, 0), and the block-filter expected vectors together with their end positions. In the time and tempo files, bundling the output samples and the updated end into one std::pair lets a single comparison cover both results at once.